Checking that a backup file in the object store is whole is slow. Before the data is read, the codec walks the chunk headers: it reads a header, skips the payload, and reads the next header. The reader only streams reads that start exactly where the last one ended, so this walk turns into one small ranged GET per chunk, each costing a full round trip. The walk should cost about one pass over the object at streaming speed. The reader's memory should stay bounded while it streams, whatever the allocator does with buffers freed on other threads.

Today ReadAt treats a read as following the last one only when its offset equals lastEnd_. It adds the bytes to run_ and streams once run_ reaches blockBytes, 8 MiB by default. A header walk jumps over each payload, so every header read resets the run. It never streams and always goes to Fetch as its own ranged GET. So the header check pays one round trip per chunk.

I will widen what "follows" means. A read continues the run if it starts at or after lastEnd_ and no more than one block further on. That covers the pattern of header-then-payload and the pattern of header-skip-header. In place of counting bytes read, I will keep runStart_, where the run began. Streaming starts once lastEnd_ minus runStart_ reaches 1 MiB. That is lower than a block, so a header and its description still go out as their own GETs, but a real walk starts streaming soon. A backward read, or a jump of more than a block, starts a new run. Skipping ahead inside a block is fine, because Slide drops the blocks that were passed. Since skipped ranges still get fetched, I will cut window from 6 to 4 to keep memory down.

Memory needs care. Blocks now get dropped more often, and some are still in flight when they are dropped. Workers allocate a fresh vector per block and free buffers across threads, which can let resident memory grow. I will keep a spare_ list under the mutex. Slide moves the bytes of a done block into it. Work takes a spare buffer before it fetches. A block that is no longer wanted when its fetch completes returns its buffer to spare_ instead of being published. That keeps the buffers at about window + threads blocks. The benchmark should time the header walk on its own. Tests should check that a skip of at most a block keeps the run going and that a backward read resets it.